The sent-commands log controller depends directly on the main window's controls. It wires its own button, watches the main log widget for palette and font changes, and sets the button's open mark itself. This ties it to the whole main-window UI, so it can't be built or tested apart from it. The controller should work only from the settings and what it is told, and it should report its open state.

Right now SentLogControl takes a MainControls reference. It connects ui.CSLbt's clicked signal to CSLbtClick and installs itself as an event filter on ui.MainWindow. It re-copies the main log's Base and Text colours and its font into WindowLog on PaletteChange or FontChange, but only while the window is open. It also calls setOpenMark on CSLbt when the window opens and in FormClose. Appearance is being cut loose from MainControls in the same way and now emits signals that the panels apply. So this controller should also stop reaching into widgets. Rather than keep a filter on a widget it no longer knows, I will take the look as data. setMainLogLook stores a palette and a font and re-applies them only when the window is open and attached. openWindow replaces CSLbtClick, and an openChanged signal replaces the open marks.

Whoever owns the main window now has to connect the button, listen for openChanged to draw the mark, and call setMainLogLook at start-up and after every scheme or font change. If it is not called before the window opens, the list gets a default palette and font, so that wiring needs a look. Tests should pin down three things: openChanged fires with true and false, a look set before opening is applied on open, and a later change is applied only while the window is open.